The dewarp overlay item can only be asked where a view point falls on the fisheye frame, and only from C++. QML cannot use it to let users drag the picture, click on the fisheye to aim the view, or see when zooming goes past what the video resolution holds. Expose from QML: aiming by hand, a check for the lens circle, and the source-pixel density at a view point.

Today the item header declares mapToFisheye() as a plain method, so QML cannot call it. The projection() helper builds a FisheyeProjection from the item's own width and height, with centre and radius in item pixels. The projection class is gaining lensRay, isInsideLens, aim and sourcePixelsPerViewPixel. I want thin Q_INVOKABLE wrappers on the item so QML gets them too. aim returns pan and tilt through out-pointers and a bool. For QML, a QVariantMap with "pan" and "tilt" reads naturally, and an empty map on failure is simple to test. That means including QVariantMap in the header.

The pixel density is the tricky case. It must be measured in video pixels, not item pixels, or it says nothing about magnifying past the source. So I add a projection(w, h) overload that rescales centreX and radius by w over item width. centreY counts from the bottom row, so I scale h - 1 - centreY as a distance from the top. The view ratio must stay the item's aspect ratio, because the view's shape does not change. The old projection() forwards with the item size and so keeps its behaviour. The wrapper returns 0 while the video size or the item size is not positive, which avoids a division by zero. Tests should check that aim brings the picked fisheye point to the target view point across several views. They should check that picking and targeting the same point leaves pan and tilt unchanged, and that unreachable targets fail without touching the outputs.